The modern tokenizer keeps its reading position and its XHTML setting in process-wide state. Only one document can be read at a time, and a caller has to turn XHTML mode on or off before reading and remember to reset it afterwards. A nested or interleaved read, such as one started by the article arranger while another is in progress, silently disturbs the first. The XHTML choice also leaks into every later document until someone clears it. Each reader of a document should hold its own reading state. Whether a document is XHTML should be decided per document, when reading begins.

Today the file holds a single global Reader, gReader, and a global flag, gXHTML. ModernInit resets gReader for a new text, and ModernNextToken pulls tokens from it. ModernSetXHTML flips the flag, and Reader::ReadTag consults it whenever a start tag is self-closing. ModernTitle already builds its own local Reader, so it is independent of gReader. It still reads gXHTML, though, so what a title lookup returns depends on whatever some earlier caller last set. The article code calls ModernInit in arrangeHasMarkTag and again in ArticleTreeBuild. Any caller that calls ModernInit while another loop is running would clobber the shared position. The flag is "off until it is set" and never resets by itself, so XHTML behaviour can carry over from a book chapter into an ordinary web page.

I want the XHTML choice to live on the Reader itself, as a field xhtml_ set in Init, with ReadTag testing that field. For callers I'll add a small owned handle, ModernReader. Its state sits behind a unique_ptr to a forward-declared ModernReaderState, so the header doesn't have to expose the internal Reader class. The handle is non-copyable, because copying a half-read document makes no sense. ModernInit and ModernNextToken will take that handle, and ModernInit gains an xhtml parameter that defaults to false, so plain HTML callers don't change much. The header docs for ModernSetXHTML move onto ModernInit. I considered keeping the globals and adding save and restore around each use, but that only hides the coupling. Making the caller own the state is simpler and makes reentrancy structural.

Everything that reads tokens has to follow. ArticleTreeBuild and arrangeHasMarkTag create a local ModernReader. ModernTitle takes xhtml too. The flag has to travel through ArticleArrange, arrangeMayMark and ArrangeState so the title and the tree agree on XHTML. The fuzzer switches to a local reader. I also need to check the callers that used to call ModernSetXHTML, probably the book or chapter path, and make sure they now pass xhtml into ArticleArrange or ModernInit. Otherwise XHTML handling silently disappears for chapters.

Tests should pin down a few things. With xhtml on, "<div/>" produces a start tag followed at once by its end tag, and "<br/>" gets no end tag. With the default off, "<script/>" starts raw text as before. Two readers interleaved over different documents each yield their own token streams. A title read with xhtml on does not affect a later read with it off.